The launch agent scanner's public interface still carries macOS-only helpers: the system agents and daemons folder paths and a builder for the three launchd property-list folders. On this system the scanner really scans autostart entries and systemd units through its standard folder list. The launchd builders are only used to set up tests and test harnesses. Keeping them public suggests production code uses them and widens the class for no reason. The scanner should expose only what real callers need. The tests, the screen harnesses and the performance harness should still build the same launchd folder layout as before.

Right now `LaunchAgentScanner` declares three statics. `systemAgentsDir` returns "/Library/LaunchAgents" and `systemDaemonsDir` returns "/Library/LaunchDaemons". `propertyListDirs(home, systemRoot = "/")` returns the user agent, system agent and system daemon folders in that order. The folders callers actually scan come from `standardDirs(places)`, which is built from config-home autostart and systemd unit paths. As far as I can tell, the launchd statics serve only as fixture setup: this scanner test file, a view-model test fixture that fills `services.launchFolders`, and the performance screen harness. The two single-path getters appear only in the `TheStandardFolders` assertions. I'll remove all three from the class, header comment included, and move the folder builder into test support as a shared header that each of those test files includes.

I prefer one shared test helper over inlining the three-folder vector at every call site. The order (userAgent, systemAgent, systemDaemon) and the folder names are easy to get slightly wrong when repeated, and several tests depend on that order when they check coverage and unreadable domains. I'm not leaving the builder on the scanner behind a comment either. That would keep a production API with no production caller.

The helper has to keep the default system root of "/". `TheStandardFolders` calls it with only a home, and "/" joined with "Library/LaunchAgents" must still give "/Library/LaunchAgents". In that test the two assertions on the removed getters go away, and the vector comparison stays as the pin on folder order and paths. Other tests pass explicit temp-tree roots, including the dropped-privileges test and the unreadable-domain test, and they keep their behaviour unchanged. I still need to grep for any remaining non-test callers of the removed statics before they go.